Saving a report workbook currently goes through a fixed extra file name beside the workbook. The report code has to reserve that name, keep it private and clean it up after failed saves. Saving should instead never depend on, or write through, anything already present beside the target, and it should keep the workbook's permissions. The report code and its tests should stop knowing about any side file.

Today the sheet writer saves by writing to path plus ".tmp-save" and renaming that over the workbook. To keep that write from going through someone else's file and to keep the result at 0600, createTemporaryWorkbookPath reserves the side name as well, and GenerateReport0 deletes it if SaveAs fails. The tests assert that the side file is 0600 and that it is gone after broken runs. I'm moving this into writeFile itself. It will use mkstemp on path plus ".XXXXXX" to create a fresh file, fchmod it to the mode of the file it replaces, and unlink it on any failure. With that in place, the reservation, the cleanup and saveSideFile can all go, and createTemporaryWorkbookPath only needs to create the workbook exclusively.

In this test, the 0600 check on the side file goes away. The workbook's own mode check stays. The two "no leftover" checks can no longer name the file, because its suffix is random. So they should assert that the temporary folder has no files matching "velmar*.xls.*". A separate writer test should confirm two things: a symlink planted at the old fixed name leaves its target untouched, and a 0640 workbook stays 0640 after a save.